Reading large UTDF files is slow. The per-row readers for the tables, timings among them, do more work and allocation per line than they need to. Loading should be faster, and every value read must stay exactly as it is now.

TUtdfTimingsTable::ReadRow builds a TUtdfTimingPlan from one line. It reads the plan name, the cycle, the offsets and the other scalar columns, then a split for each present S column. It then pushes the plan onto node.Plans. Each node usually gets a few plans, so the vector probably grows through several small reallocations of plan objects, and each plan owns a string and a splits vector. The small field helpers called for every column are probably out-of-line calls in a hot loop. I mark ReadRow with [[gnu::flatten]] so those calls inline into it, the same way I handle the layout, lanes, phasings and volume readers. When node.Plans is empty I reserve room for 4 plans. I don't reserve on every call, because reserving only at the first plan keeps normal growth for nodes with more plans and never shrinks anything.

Behaviour does not change. The plan order, the values and the skipping of columns with Position <= 0 stay as they are. A test should confirm that a node with many timing plans still gets all of them, in file order, with the same splits.